When jx is stopped by a signal, such as Ctrl+C in the terminal, a kill from the session manager, or the terminal being closed, the process just ends. The main window never closes normally, so the session folder is left behind and the settings are not saved. SIGTERM, SIGINT and SIGHUP should close the main window exactly as if the user had closed it, so that cleanup and the settings write still happen.

Today RunJx builds a TJXMainForm on the stack inside a scope, shows it and runs QApplication::exec(). Session cleanup and the settings save depend on the window closing and being destroyed normally. With no signal handlers installed, the default action for SIGTERM, SIGINT and SIGHUP ends the process at once, so none of that runs. I cannot call close() from a signal handler, because almost nothing in Qt is async-signal-safe. The handler will only write one byte to a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe and then calls window->close(), so shutdown follows the ordinary route. I create the pipe with O_CLOEXEC so child processes do not inherit it. I use O_NONBLOCK so a full pipe cannot block the handler and the drain loop ends when the pipe is empty. I set SA_RESTART so interrupted system calls resume instead of failing with EINTR.

There are some edge cases. If pipe2 fails, I skip installing the handlers and keep the old behaviour rather than install a handler that writes to fd -1. Several signals arriving together only queue bytes, and each activation drains all of them. The notifier is parented to the window, so it is torn down with the window. The handlers stay installed after that, but they only write to the pipe. A test should send SIGTERM to a running jx and check that the session folder is removed and the settings file is written, then do the same for SIGINT and SIGHUP.